Today the start page's project commands can silently throw away unsaved work. Creating a new project, opening another project folder or choosing Exit replaces or ends the open project without asking whether its changes should be saved. These commands also run while the editor is capturing a recording. The start page should ask to save a modified project first and let the artist cancel. It should ignore these commands during a capture.

In the start page's handlers, onCreateProjectRequest asks for a folder and image, then goes straight to createProjectFromImage and loadProject. openProjectFolder calls loadProject directly. The module's exitProcess callback calls shellPort().exitProcess right away. None of these look at whether the editor module is modified, and none look at capturing(). I'm adding settleChanges and exitFromStartPage to the owner window. Both handlers return early when capturing() is true. Create asks for its folder and image first and settles changes only after that, so cancelling the folder picker never brings up a save prompt. Exit is harder. exitProcess runs inside a toolkit callback while panelMutex is held, and a modal box shown there would deadlock the next paint. So I defer the work with CallAfter onto owner->exitFromStartPage, which settles changes, runs the exit cleanup and then exits.

A test should cover several cases. Cancelling the prompt must leave the open project untouched. A failed save followed by the answer No must abort. Nothing should be asked when the module is unmodified or no project is open. During a capture, create and open must do nothing. I should also check that onOpenProjectRequest reaches openProjectFolder, so it picks up the same guard.